A list can keep records for files that are not found, and these are not shown as rows. "Clear the list" does nothing when no rows are shown, even while such records remain, so the user cannot get rid of them while their files are away. Clearing should reach them too. The status text after a read should report the kept records, and undecodable ones apart. Files the user picks in the "Add Files" dialog should be marked as named by the user, including when they have to wait for another add to finish.

Today both ClearItemsList and ClearTheListCommand stop when m_items->Rows() is 0. A list whose only content is hidden records for missing files therefore counts as empty, and clearing never runs. Clearing is the one way to remove those records while their files are away. So I want a single test, declared in this header and used in both places, that counts rows or a non-empty hiddenRecords(). ListRowsShown stays as the second guard in ClearItemsList. ListSession::showList and showNoList must also reset the hidden records, so one list's records do not carry over to the next.

The add-files window needs to know whether the paths were named in the open dialog, where every name is either added or said not to be, or whether they came from a drop. AddPathsToList therefore takes namedByUser. The flag has to survive the pending-add queue (PendingAdds::Waiting, holdUntilAddEnds, takeNextAdd), so a queued dialog pick is not replayed as a drop.

Tests should cover three things. Clear acts on a list that has only hidden records. Switching lists empties the hidden records. A held dialog add comes back out with the flag still true.